Today, answering an incoming call (for example, pressing its answer button) brings the main window forward and takes the keyboard from wherever the subscriber was typing, whether in another program or another window of this one. Keystrokes then land in the wrong place. The main window should still come forward on the dial tab so the hang-up key is reachable, but typing should stay where it was. When there was nowhere to type, the dial pad's number box should get the keys. Switching tabs should also never leave the keys on a hidden page.

Right now BringUpDialTab only takes selectFirst. It restores or shows the window and calls SetForegroundWindow unconditionally, so the answer press always moves the keys. The incoming call window is changing to return MA_NOACTIVATE on a press and to record where the keys were. That means the header has to change BringUpDialTab to accept a KeysPlace, in both the override here and the interface. When the keys are somewhere, the window should come up with SW_SHOWNA or SW_SHOWNOACTIVATE and be raised without activation. When there is nowhere to type, or the focused control went away with its page, the keys go to the dial pad's number box. For that I need a private DialBox() helper that returns null while the pad doesn't exist yet. SelectTab uses the same helper to move focus off a page that has just been hidden.

One alternative is to re-focus the previous window after activating this one, but that would flash activation and could steal the keys from another program. The edge cases I care about are a minimised window, the keys being held by the incoming window itself, and the keys having been on the main window's own control. The click-through test should expect the foreground window to stay the same after a click on the incoming-call window.